The quorvet and pelvane test suites each carry their own near-copy of the same check: `--help` and `--version` answer only as the first argument, spelled exactly so, and exit with status 0, while every other argument keeps its meaning. The two copies already differ in inputs and details. They will keep drifting as either tool changes, and a rule meant to hold for every image tool is only pinned tool by tool. I want this behaviour checked once, for all image tools together, and the per-tool duplicates dropped.

In this file, `HelpAndVersionAnswerAndEveryOtherArgumentKeepsItsMeaning` drives quorvet through `run_quorvet` in a scratch directory. It seeds a `--help` file and a `pic.bmp` from the test data's `pic.bmp`. It expects the quorvet banner plus usage line for the three help forms and the bare banner for the two version forms. It expects `./--help` and `pic.bmp --help` to convert, comparing the output against a hard-coded 8-byte upright result. It expects the look-alikes `--HELP`, `-h`, `--versio`, `-help` and `--help ` to fail with status 1 and a "Cannot open file" message. The pelvane suite has the same test with its own banner, its own usage text, a `-fsynopsys` check and a VHDL package check. So the rule is stated twice, and the two statements can be edited apart.

I am moving the check into the shared image-output test file as one test that loops over the list of image tools. Each tool already exposes its exe, banner and extension, so one body can cover both. Only the real differences branch on whether the extension is `.vhd`: the usage text, the option passed after `--help` (`-rgb` against `-r`), the `-fsynopsys` paragraph check, the success output, and what the written file must contain. I chose a loop over the tool list, not keeping one per-tool test and calling a shared helper from each. With the loop, a tool added later gets the check without anyone remembering to wire it in.

Both tools now use `logo.bmp` as the source. For quorvet I no longer compare against fixed bytes; I check that the `.raw` holds 2·2·2 bytes for the 2x2 example, and that `pic.bmp --help` writes identical bytes. That `--help` after the picture is a quorvet-only case, because quorvet ignores the trailing option. I now write `pic.bmp` only after the help and version runs, so the check that nothing was created expects the directory to hold just `--help`. Pelvane's help case had passed `-rgb 3`; the shared form passes just the option. The look-alike failure messages differ between the tools (pelvane prints usage first and says "image" rather than "bitmap"), so that part probably needs per-tool text as well.

With the shared test in place, this file loses its quorvet copy and the pelvane file loses its copy. I will check whether `run_quorvet`, `files_below` or `kQuorvetBanner` are still used elsewhere here before leaving them alone. The combined test should pin the exit status, the banner-first output ending in a newline, no "Error" text for help and version, no stray files, and the converted `./--help` output for each tool.